The extended diagnosis is being retuned so it stops raising faults on ordinary, healthy mixes. Its resonance, sibilance, stereo, hum and dynamics limits become much stricter. The test suite has to keep up. Today its clean fixture is not shaped like real music, and its faulty fixtures are so mild that the stricter detector would no longer flag them. Each fault needs to be strong enough to be a real one, and the clean fixture must stay clean. The test helpers also break on file names a shell would split or unquote, such as the existing "-it's a mix.wav" case.

The detector's limits are moving a long way. The resonance prominence goes from 2.5 dB to 15.5 dB and its persistence from 0.35 to 0.5. The sibilance p98 goes from 1.0 to 4.5 dB, hum from 6 to 9.5 dB, too-wide from side 0 dB over mid to 1 dB, and imbalance from 1.5/3 to 2.7/6.5 dB. Over-compression now leans on how little the 400 ms loudness moves. Most of the fixtures in this test were built against the old, twitchy limits. A +6 dB bell at 1000 Hz with 4q on top of a −8 dB trim will not stand 15.5 dB proud of the local spectrum. So I raise the faults rather than bend the detector back. The resonance bell becomes −30 dB then +28 dB, and the lowEnd boost becomes +14 at 80 Hz. tooWide becomes a 1v3,2v−2 matrix. The harsh and mud boosts go up a couple of dB. The rate-invariance fixture and the awkward-name fixture get +28 dB bells as well.

The clean fixture matters just as much. It is now pink noise with a −4 dB treble shelf at 8 kHz and a +3 dB bass shelf at 80 Hz. A real mix falls off above a kilohertz or two, and the detector's "clean" ranges are presumably tuned to that. I make the fixture fall 6 dB an octave above 1.5 kHz with a single-pole lowpass. It keeps the partial correlation, the tremolo swell and the −14 dB normalisation. I also put the format options before -n, so the rate and channel count describe the null input and -b 24 describes the output file. The hum and sibilance pipe sources get the same ordering, and the sibilance one gets -R as well, so runs repeat exactly.

Several lines are dead. The unused hum string in the case table goes. So does the "sixteen" file that bitDepth builds but never reads, and the mains.wav synth that nothing consumes. The sibilance case's effects string was a synth ... : newfile line that the loop never uses, because that case is built separately by mixing hiss bursts over the fixture. I leave it empty with a comment saying so.

Quoting is the other problem. withFault and extendedOf wrap paths in bare single quotes. The JsonShape test passes "-it's a mix.wav" through double quotes. The apostrophe closes the single-quoted word early, so the sox call that makes that file is malformed. I add a small helper that produces a POSIX single-quoted word, turning every ' into '\''. I use it wherever a path reaches the shell through these helpers and the two analyze calls on the awkward name.

A leading dash is the second half of that problem. extendedOf puts options after the path. I change the order to options, then --, then the quoted path. That way "-it's…" cannot be read as a flag, and --reference still comes before the separator where the parser treats it as an option. The --reference argument itself gets quoted too. Some raw single-quoted paths remain in the sibilance and hum mixes and the bitDepth conversion. They are built from clean and dir, which I don't expect to hold a quote, but they are worth a look.

The tests should then pin down a few things. Each kind is found on its own fixture, and a resonance points within a sixth of an octave of 1000 Hz. Nothing is found on the reshaped clean fixture. The square-wave buzz at 0.03 is reported as hum. The 200 Hz region reads more than 2 dB over the reference. The same findings come out at 44.1, 48 and 96 kHz. The awkward name round-trips through analyze, both as JSON and as text.